Asking whether a game file exists, opening one to read, or resolving its path should not change the disk. Today a plain look-up that falls through to the per-user folder creates that folder and its data folder when they are missing. So on a fresh profile, a game that only reads, or only probes for an optional file, still leaves empty folders behind. Look-ups (existence checks, opening from the folders, path resolution) should search the per-user location without creating anything. Writing a file should still create the per-user folders it needs, as it does now.

PerUserDataPath builds the per-user path of a name from GetUserFolder(), which makes the per-user folder and its data folder when they are missing. That is right for OpenForWriting. But OpenFromFolders, FileExists and ResolveFilePath all call PerUserDataPath through UseResolved once the beside-the-executable path misses. So every read or probe that reaches the per-user side can create folders. The cause is that one function serves both writes and look-ups, and the folder it starts from is the creating one.

I would rather not add a "create" flag to PerUserDataPath and thread it through every caller. I'll move the path building (DataRelative, the letter-case handling of the data folder, the afterMiss rechecks of kept listings) into a shared helper that takes the per-user folder as a parameter. PerUserDataPath keeps feeding it GetUserFolder(). A look-up variant feeds it platform::UserFolderPath(), which I expect only computes the path. I still need to confirm that it creates nothing and returns the same string GetUserFolder does. If the two differ, reads and writes would point at different places. I also need to check that OpenFromFolders is never given a writing mode by a caller that relied on the folders appearing.

Edge cases: when the per-user folder does not exist yet, the look-up path leads into a missing folder, so IsReadableFile and OpenPath should simply fail. The case-matching and afterMiss steps have to cope with having no listing for that folder without creating one, and that code still needs a look. A test should start from a profile with no per-user folder. It should call FileExists, ResolveFilePath and a read through OpenFromFolders on a name that exists nowhere, and assert that each misses and no folder appears. Then it should write the file through OpenForWriting and check that the same look-ups find it.